Two GL backends each carry their own copy of the code that uploads a decoded image as a GL texture and later deletes it, including the opacity bookkeeping. The copies can drift apart. For example, one backend could change filtering or forget to record opacity while the other does not. The aim is a single shared upload and delete path. Each backend keeps only its own checks and extra parameters, and texture behaviour stays as it is today.

Right now this backend's createTexture checks the size with textureSizeAccepted, using pixelFormat(rgba). It then generates a texture name, binds it, and uploads with glTexImage2D using the same format for internal and external layout. It sets NEAREST min and mag filters and calls noteTextureOpacity. deleteTexture flushes the quad queue, calls forgetTextureOpacity, then calls glDeleteTextures. The other backend does nearly the same steps. The differences are that it chooses between GL_RGBA and GL_RGB directly, sets the unpack alignment to 4 first, and adds CLAMP_TO_EDGE wrapping for WebGL 1 non-power-of-two sheets.

I am moving the common steps into a shared header with uploadTexture and freeTexture. The shared upload has to leave the new texture bound, because the other backend sets wrap parameters after the call. The per-backend size checks stay where they are, since their limits differ. So does drawQueuedQuads in deleteTexture, because the queue may still draw from the texture. I'll check that the shared helper picks the same format as pixelFormat(rgba) here, that opacity is still recorded before the name is returned, and that it is forgotten before deletion. A test should pin down that a created texture uses NEAREST filtering, that its opacity entry is set and then cleared on delete, and that an oversized image still returns 0.